When a generation is recovered, its state file may have been emptied, cut short or overwritten. Recovery cannot tell that apart from a file that simply has nothing written yet, so it carries on in silence. Recovery should report a damaged state file whenever the generation's format can show the damage, saying that where those files stand is found from their content. Files of older formats, which cannot show it, should get no such report.

Today `recoverGeneration` calls `Journal::reopen` first. Only after that does it read the run settings, the directory identity and the slots. That order is no longer harmless. `reopen` now puts a header into a state file that has none but counts as headed because it has no entries. An emptied file would then look like a healthy headed file with zero slots before recovery ever looked at it, and the damage would be hidden. So I move the settings read, the directory identity and `readSlots` ahead of `reopen`, and I check the raw file there too, with `SlotFile::read(statePath).damage(...)`. Anything found goes to `reporter.problem` with the path and the damage text.

Only a generation whose settings read back, and whose `run.version` is at least `journal::kVersion`, should expect the header. Earlier formats never had one, so a missing header there proves nothing. Without good settings the version is unknown, so I skip the check. I also skip it when `seqs` is empty: with no segments to replay there is nothing the slots could mislead, and the report would only be noise. If `reopen` fails, the function still returns 0, now after any report. Tests should check three cases. An emptied current-format state file with segments reports "is empty". A header counting more slots than have good copies reports the damaged slots. An older-format generation reports nothing. Replay still places the files by their content in each case.